Books are always opened in the encoding the reader guesses from their first bytes. When the guess is wrong, the text comes out as garbage and nothing can fix it. Readers should be able to pick a book's encoding themselves. The reader should remember that choice for the book and use it every time the book is opened.

Today DetectEncoding reads a sample of up to EncodingSampleSize bytes. If the sample starts with a byte-order mark, that settles the encoding. Otherwise it tries UTF and Big5, and anything it does not recognise becomes GB18030. The shelf's loader calls it for every book with no way to override it. I want the book record to keep the chosen encoding as its Name() text, so I need two things here. The first maps a stored name back to a kind, with nullopt for empty or unknown text, which then falls back to detection. The second builds the encoding from a chosen kind. A chosen kind still has to skip a byte-order mark: a UTF-8 file with EF BB BF must not show the mark as a character. So I check only that kind's own mark against the first few bytes. I don't rerun detection, which might disagree with the choice.

Big5 and GB18030 have no mark, so their mark length stays 0. A UTF-16LE choice on a file that starts with FF FE gets mark length 2. The loader only needs to read 4 bytes when an encoding has been chosen. The book record, the menu and the shelf's lookup of the chosen encoding by file name also need changes. Tests should check that every name round-trips through EncodingNamed, that unknown names give nullopt, and that the mark length is right with and without a matching mark.